When another program's window has the keyboard focus and the password prompt appears and is then cancelled or refused, the viewer does not get the focus back. The viewer should become the active window again and keep touring, no second prompt should appear, and keys typed afterwards should not reach the other program. This should hold both with and without a window manager.

Today restore_focus only acts if the previously focused window is one of ours, that is, if find_rec finds it. It then calls XSetInputFocus directly. When the focus came from another program, nothing happens. The dialog goes away, the focus is left wherever the server or window manager puts it, and the viewer is left without input. Under a window manager, a bare XSetInputFocus also probably does not update _NET_ACTIVE_WINDOW. So I will route the call through set_focus_to, the same helper show_dialog_window already uses, rather than keep the raw Xlib call. I will also add an owner argument: if the previous focus is not ours, the focus goes to the owner, the way a modal dialog normally hands focus back to its parent. If neither window is ours, I leave the focus alone, and I still do nothing while ending().

The owner argument defaults to 0 in the header, so existing callers still build. The dialog callers still need a look to make them pass the viewer as owner. The test should start openbox in some cases. It should count prompt windows as they map, check that focus_inside and _NET_ACTIVE_WINDOW point at the viewer after Escape or a wrong password, and check that later keys do not reach the outside window.